The JSON lines a write or verify emits per reader say what failed and what differed from the profile. They do not say whether the reader's own values (its identity) were kept or restored and why, or what each value came from and ended up as. The summary line has no duration, and diff cannot mark values a write would keep or tell which site row a difference belongs to. Scripts driving a fleet need all of this in the machine output, not just in progress text.

Today readerJson takes a bool write and, when it is set, adds only "not_sent" and "second_tries" to the reader line. Verify gets nothing beyond failures and differences. A write now plans per reader: it takes the shared profile, lays the site row on top, and keeps or restores the reader's own values. That judgement lands in the outcome as restore, ownership, kept and values, but none of it reaches the JSON. A bool cannot tell read from verify, so I am replacing it with the command word ("read", "write" or "verify"). Write still adds its two fields. Write and verify both add "identity" and "values". "identity" is null when no own value was at stake, meaning restore is empty. It is an object with restored, reason and kept otherwise. Each entry in "values" names the parameter, its source, the profile value, the target value, what the reader holds and the result. The "reader" field uses the same bytes-or-value rule as differences, so I will pull that rule into a shared helper.

fleetSummaryJson gets a seconds argument, which callers probably take from a steady-clock stopwatch. profileDifferenceJson gets a port (emitted first for site rows) and a kept flag. diffSummaryJson gets a kept count. Every caller of these three functions and of readerJson has to be updated.

Tests should pin down a few things. Read output carries neither "identity" nor "values". Verify carries both but no "not_sent". "identity" is null when restore is unset. Held bytes show up as {"bytes":..} inside "values". The summary includes "seconds".